When one of the newer options is misused, such as a missing value for --scheme, --timeout or -j, a value given to --conll or --quiet, a zero --search-limit, or --scheme without --conll, the reason is printed and then the whole usage text, which pushes the reason off the screen. These faults should end with a short "Try '<prog> --help' for more information." line and status 1. Faults of the older options and unknown options keep the full usage text.

Scheme names should be accepted in any case and under common aliases (bio, BIOES, BILOU). Blanks around --types names should be ignored. --help should also list the presets and show the one-file form.

Today every fault the parser finds comes back as `command::action::usage` with a stream and a status, and the caller prints the full usage text. That suits a typo in an old option. It is bad when a newer option has already written its own reason: the reason scrolls away under a screen of options. I want a flag on `command`, `brief`, that asks for just a pointer to the help. I also want a second entry point, `print_help_pointer`, that writes "Try '<prog> --help' for more information." and flushes.

The hard part is telling, inside the getopt_long loop, whether a '?' or ':' came from a newer option. getopt_long sets optopt to the option's value when the option is known but its argument is wrong, and to 0 for a name it does not know. So I can classify by value: the newer long options use values from 1000 up, and among the short ones only 'j' is new. A small `newer_option(optopt)` covers the missing-value and unwanted-value cases. Where the parser itself rejects a value it has read (a zero --search-limit, or --scheme without --conll), I set `brief` directly through a helper that builds a stderr, status-1 usage command. Misspelt or ambiguous long names like --colums or --s give optopt 0, so they keep the full text. So does --help=1, whose value is presumably below 1000.

I also keep the leftover file names in `command::names`, even when the count is wrong. The runner can then give hints after a fault, probably about preset names. `d -s r` should leave `{"d", "r"}`.

Scheme parsing is too strict now: "IOB2" is a usage error. I will compare without regard to case and map the names other tools use: bio to iob2, bioes and bilou to iobes, and conlleval in any case to conlleval. "iob" and "IOE2" must still be refused, because they name different schemes, and so must an empty name. For --types, " PER ,\tLOC " should give PER and LOC. `split_type_names` will trim spaces and tabs at both ends of each piece before the empty check, so "a, ,b" and " " still fail. "New York" must also be a usage error, since an inner blank is almost surely a missing comma. The trimming does not cover that, so I still need to check where names are validated after splitting.

`print_usage` gets a defaulted `help` argument. The shared body stops before the two trailing blank lines. With `help`, it adds a presets line built from `preset_list()` and the one-file `--conll ... data.conll` form. Then the two newlines are written in both cases, so the plain text stays byte for byte as before. That needs the presets header included here. The runner has to pass `true` for --help and call `print_help_pointer` when `brief` is set, and that call site still needs a look.

The tests should check several things. Every old usage case has `brief` false. Each newer-option fault listed (missing value for --scheme, --timeout or -j, a value for --conll or --quiet, --search-limit 0, --corpus, and --scheme without --conll) gives usage, brief and status 1. The unknown, misspelt, ambiguous and --help=1 cases stay not brief. The tests also pin the scheme alias table, the trimmed types and the new bad type lists. For the help text, they check that the presets line comes right after the --columns text and that the one-file line is followed by the same two blank lines, and they check the exact pointer string.